The router tests repeat the same long expression many times: unwrapping a find_route call with the car-short profile and the shared budget between two nodes of an opened test graph. It buries what each test is actually checking, the endpoints and the expected nodes or cost, and it forces multi-line EXPECT_EQ statements. I'd like these plain car-short lookups to read as a short call naming just the graph and the two nodes. The tests should keep checking exactly the same routes, costs and explored counts, with no change in behaviour.

Across the router tests the pattern ok(vr::router::find_route(g->graph, from, to, car_short(), BUDGET)) appears over and over. It shows up in RouterModes, TurnRestricted, Triples and Bans. Each time only the graph and the two node ids vary, and the profile and budget never do. Several EXPECT_EQ calls wrap across two lines just because of this expression. In Triples, three of them stack up back to back, and that hides which route each line is asserting.

The fix I want is a small file-local helper next to ok() and error_of(). It takes the OpenGraph by const reference plus the two std::uint32_t node ids, and returns ok(find_route(g.graph, from, to, car_short(), BUDGET)). I'll call it short_route and give it a one-line comment saying the route must exist. The test already relies on ok() to unwrap the variant, so a missing route still fails the same way it does now. Call sites pass *g, since open_graph returns something dereferenceable; the existing g->graph use suggests a smart pointer.

I considered a more general helper that takes the profile and budget as defaulted parameters, or one that wraps find_route_with_approach as well. But every non-trivial call in the file either uses an approach edge or deliberately looks at the error outcome, and those calls read fine as they are. A default-argument version would invite mixing profiles without saying so in the name. The narrow helper matches the one repeated shape. So I'm leaving find_route_with_approach calls, error_of checks and anything using other profiles untouched.

One detail needs care. Several tests bind const RouteResult& r to the result. Today that reference binds to the return value of ok(), which returns RouteResult by value, so lifetime extension already applies. With the helper also returning RouteResult by value, binding a const reference still extends the temporary's lifetime, so `const RouteResult& r = short_route(*g, 0, 5);` stays valid. I must not change the return type to a reference, because that would dangle once the outcome variant inside the helper goes away. Reading .nodes off the temporary inside EXPECT_EQ is fine too.

Otherwise nothing else has to change. The helper uses only names already in scope in this test file: OpenGraph, ok, car_short, BUDGET and vr::router::find_route. It must sit after ok() is defined. Placing it right after ok() and before error_of() covers that. No other file needs to learn about it.

For verification, the tests themselves are the check: every converted assertion keeps its exact endpoints and expected values. That covers the 0→1→3→2 detour, the 700.0 and 400+125 costs, the tie-order explored count of 4, and the 0→1→4→5 ban case at 800.0. The suite should pass unchanged in all RouterModes parameterizations. I'll compare each converted call's from/to pair against the original so no argument order slips. A swapped pair such as 2,0 versus 0,2 in Triples is exactly the kind of slip that would silently assert a different route.